At start-up, the main window fetches things from the network on the UI thread: the radio list, the menu board values once a minute while it paints, and the account and web transport work. While a fetch waits, the window freezes. Start-up should keep the interface responsive while these requests run in the background, and it should still finish in the same order.

Today, OnFirstPaint does all of start-up in one go. It loads the settings and the service directory, then runs the intro and the layout check. LoadRadio calls Radio::Init with a Download that returns a plain bool, so the fetch of the radio list blocks the UI thread. The menu board's BoardValue lambda also calls web_->Board synchronously while the menu paints. Radio's Download is turning into a job that returns Job<bool>, and Init gains a `ready` callback that runs once the radio knows whether it is available. So LoadRadio has to take a continuation (`then`) instead of assuming the radio is settled when it returns. That forces me to split OnFirstPaint into stages: StartUpWithSettings and then StartUpRequests, chained through callbacks, rather than blocking and waiting inside paint.

An edge case: a close or dismiss request can arrive while start-up is still waiting on a request. I keep a dismissWhenStarted_ flag and act on it once start-up completes. Another: Radio counts its inits, so a later init wins over a download that is overtaken. The header no longer needs net/account/account.h or the TableView forward declaration, but I should check that nothing else in it still depends on them. A test should show that `then` runs exactly once, both when no fetch happens and after a fetch, and that a dismiss during start-up is honoured afterwards.